Autodetect gives up on a controller too easily. If a controller's answer arrives spoilt, as a datagram that does not validate or a frame to the tool that is no answer, the scan ends after one broadcast unless answers were lost, so a controller with a passing fault goes unlisted. Asking again within the round limit should give it another chance. Traffic from other stations should not cause a repeat.

Today DetectControllers breaks out of its round loop as soon as a round ends without lost answers, or when the communicator is stopped. The old comment assumes a damaged frame would be damaged again. That holds for a fault that stays, but not for one that comes and goes. I want each skipped sender to carry a flag saying that what it sent may have been meant as an answer, which NoteSkippedLocked can judge from the frame's destination. A round should go again if answers were lost, or if such a sender is not yet among the listed IPs. It also needs a round left and no stop request. Re-asking on every skip is the obvious simpler rule, but it would rebroadcast for unrelated traffic and for a listed controller's stray frame. A fault that stays costs at most the remaining rounds.

Putting the decision in TDetectRound as Again lets the GUI and the tool show "listening again" only when a round really follows. They no longer repeat the rounds check themselves. SkippedSendersText should leave out senders that ended up listed and add its own "from " prefix, so the callers drop theirs. The test with a Direction 0 controller should pin the new behaviour. The skipped count rises to 3 datagrams in both the found and not-found messages. The broadcast count becomes 3 × 4, probably three rounds each reaching the four simulated controllers.